Several parts of the library each carry their own small "owned file descriptor" helper: a pipe wrapper here, a stream class there, plus a UniqueFd in two places and an OwnedFd in a third. They differ in small ways. Some have reset() and some don't. One refuses to close 0–2, and one is movable while the others are not. The result is duplicated close-on-destruction logic that is easy to get subtly wrong and hard to review. The export pipeline's pipe setup should use one shared descriptor-owning type like everyone else, with unchanged behaviour on success and on every failure path.

In this file, export_pipeline_open uses a local Pipe struct. It holds two ends, opens them with pipe2 and O_CLOEXEC, and closes whatever is still held when it is destroyed. Ownership is given up by calling release(end), and on error paths the code writes close(stream.release(1)) by hand. The other files are moving to a common UniqueFd, so this struct becomes one more copy to delete. I'll replace each pipe with a pair of UniqueFd values filled by a make_pipe helper from the shared header. Since Pipe used O_CLOEXEC, I probably need to check that make_pipe does the same, or the children could inherit stray ends.

The error paths map over directly. On a failed synth spawn, resetting stream_out closes the write end so m4 sees EOF before we wait on it. On a failed fdopen, the three resets close the held ends before both waits. stream_in was never closed explicitly there, and it still goes out with the function. On success, the write end now belongs to the FILE, so I release it rather than reset it, or it would be closed twice. I'll mark that release with a (void) cast and a comment, because the return value is deliberately ignored. I'm keeping ownership split per end rather than inventing a pipe-pair type, because callers need to hand single ends off on their own.

One caveat is the viewer's Stream, which used to refuse to close 0–2. Aliasing it to UniqueFd loses that guard, so open_stream has to keep its promise that the stream never holds a standard descriptor. That needs a look. Tests should pin down that each failure path reaps m4 and synth without hanging. On success, the sink's descriptor must stay open, and no pipe end should leak into the parent.